Several source files have lines longer than the project's configured line length, and their wrapping is uneven. This includes the constructors of the city and country batch editors (Tfciudades, Tfpaises). Running the project's formatter on them produces a diff, so any later edit carries unrelated reformatting noise into review. These files should be brought into line with the formatter's output. Nothing else should change: the same SQL text, captions, column definitions and behaviour.

In this file, the constructors of Tfciudades and Tfpaises pass their captions to BatchEditor on one overlong initializer line. They also call the local helper abra with the dataset SQL aligned far to the right, which pushes the query string past the line length. Other files have the same problem in the same way: the terceros catalog spec, the demo-data installer and the ficha tercero tests all hold long string literals, initializer lists and ternaries written by hand. The fix is to let the formatter's rules decide the layout, not to hand-tune each site. That way the result stays stable when someone reruns the tool.

So I keep the code exactly as it is and only reflow it. The BatchEditor arguments wrap, with the continuation aligned under the first argument. The result of abra goes on its own indented line after the assignment, which leaves room for the query text. The one thing to watch is string literals. Splitting a QStringLiteral is only harmless where it becomes adjacent literals that the compiler joins. In the cities query, the trailing space in "from CIUDADES " must stay so the joined SQL still reads "CIUDADES order by". I am not editing the contents of any literal by hand. The formatter may split some literals oddly elsewhere, for example the insert statement in the installer. The joined text stays identical, so I accept that instead of rewording SQL.

No logic changes, so there is nothing new to test. The existing tests only need to keep passing: the batch editors still open CCiudades and CPaises with the same ordering, and the ficha tercero tests still run as before. The real check is that running the formatter again over these files makes no further changes.